The refusal-case table in the Reproj Refusals test spells out `Kerr_ErrorReport **` as the parameter type of every lambda. This is repetitive noise. It also ties each entry to one exact spelling of the error-report argument, so any adjustment to how the harness passes that argument means editing every entry by hand. I want these entries written more compactly so they read as "call X, expect refusal." Each case must keep exactly the same behaviour: the same function name, occurrence index, message text and call. Formatting should stay consistent with the project's formatter.

The Refusals test builds a table of entries. Each entry has a function name, an index, an expected message, and a callable that invokes one kxfr routine with deliberately bad input and reports whether it was refused. The refusal checks vary. Most use `!X(...)` on a returned transform. The RMS routines compare against -1. Every lambda is declared `[&](Kerr_ErrorReport **err)`, and err is only forwarded as the last argument of the call.

The explicit parameter type gives nothing to the reader. The type is already fixed by whatever the table's callable slot expects, and the body passes `err` straight through, so naming the type again in a dozen places is pure repetition. It also couples every entry to that exact pointer type. If the harness ever hands the lambdas a wrapper or a differently spelled handle, every entry breaks even though none of them cares.

I'll make each lambda generic by declaring the parameter as `auto err`. That is less invasive than adding a type alias, which would still repeat a name in every entry. It is also less invasive than a helper macro that builds the entries, which would hide the calls. The lambda bodies stay exactly as they are, so each case calls the same routine with the same arguments and the same refusal test.

One consequence needs checking. A generic lambda has a templated call operator, so it only works if the table's element type accepts it. If the callable slot is a `std::function<bool(Kerr_ErrorReport **)>` or a template parameter, the generic lambda instantiates with `Kerr_ErrorReport **` and behaves identically. If the slot were a plain function pointer, a capturing lambda would not convert anyway, so that case is probably already ruled out by the existing `[&]` captures. The entries above this hunk, such as the `funcX(...)` helper row, are built differently and probably need no change, but I'll confirm the table's declared type before relying on deduction.

The shorter signature also shifts line lengths. The `kxfr_XFormCreateReprojFromLayers` entry now fits on one line, and the formatter will collapse it. I'll let the formatter decide rather than hand-wrap. The other entries keep their multi-line bodies because their calls are long.

No new test is needed. The existing cases are the specification here. They should still compile and pass with the same names, indices and messages, such as "Invalid input points", "Too few points" and "Point counts differ: 4 and 2". Above all, each refusal must still be detected through the same return-value check, with the error-report argument forwarded as before.